The reader sources are formatted inconsistently. Some short `if` bodies sit on the same line and others on their own line, and long declarations are wrapped at different widths. The code should be reformatted to one consistent style so that future diffs show only real changes, with no behavior change.

In this header the second `parse_shared_strings` overload, the one taking a `ZipArchive` and an `Entry`, is wrapped across three lines at a narrower width than its sibling overload just above it. Elsewhere in the reader, single-statement `if` bodies such as `return false` or `break` go on their own line, even where they would fit beside the condition. I want one formatter configuration applied across the files: a line limit wide enough to hold the other declarations in this header, and short `if` bodies allowed on one line. I am choosing to reformat everything in one pass rather than fix files by hand, because hand fixes would drift again.

This file needs only the overload rejoined into two lines, with the same parameters and defaults. The other sources need the collapsed `if` bodies, the rewrapped conditions and the reshaped `kCodes` struct. Nothing semantic may change, so the existing tests should pass with only their formatting touched. A formatter check in the build would keep the style pinned.